The fruit game panel reads integers from server replies in two different ways. The exchange result goes through a reader that belongs only to the fruit game. The bean balance instead gets an ad-hoc check that it is a number or a string, followed by a plain conversion. So the same reply field can be judged differently depending on where it is read. A balance that arrives as unreadable text probably still gets written to the label, the global bean count and the balance callback. Every integer field in these replies should be read by one shared rule, and a balance that is not a readable integer should leave the shown and stored balance alone.

Right now `requestOkAndTag` and `handleExchange` decide success by comparing `FruitReply::integer(result)` with 1. This reader belongs to the fruit game and returns an optional. `handleExchangeData` does something else for `virtualCurrency`. It accepts any number or string and then calls `Value::longLongValue` three times: once for the label, once for `GlobalData`'s bean count and once for `onBalance`. That type check lets through a string that is not a number at all, and the conversion then probably turns it into some default. So a garbled field could probably show and store a balance of zero. The view controller's `updateBalance` and `handleRemainAmount` and the hall and family helpers repeat the same number-or-string pattern, and the family donation handler accepts only a number.

I'd rather not spread `FruitReply` to the other places. The check belongs with the general value helpers, so I'm moving every caller to `Value::integer`, which I'm including through `platform/ValueNumber.h`. It returns an optional, so the balance path can bind it once in an if-statement and use `*beans` for all three consumers. The result comparisons stay as optional-to-1 comparisons, so a missing or non-integer result still counts as a failure. Once nothing includes `core/api/FruitReply.h`, I need to check whether the header can go.

The edge cases are a missing key (an invalid QVariant), a numeric string such as "1", a fractional value, and non-numeric text. A test should feed `handleExchangeData` a numeric `virtualCurrency`, a decimal string, garbage text and no key at all. It should assert that only readable integers touch the label, the global bean count and `onBalance`. It should also check that "兑换成功" is toasted for a result of 1 or "1", and not for a result that is missing or unreadable.